The two designs of the midrange14 programming engine each repeat the same opening of a run, and the copies have drifted apart. One always shows the EEPROM view and marks it "OK", even for modules whose profile takes no EEPROM steps. Both designs should open a run the same way.

Both Program_All variants open a run by hand. Each sets the hourglass, records Time_Op_Start, calls Control_Disable, shows the program-memory view, sets the calibration label and the area results, and yields with DoEvents. The only intended difference is the label text: "--" in this file and "" in the other. The other variant checks profile.eeprom against EepromReach::None. It shows the EEPROM view and marks EE_Result "OK" only when the profile takes EEPROM steps, and otherwise marks it "--". This file skips that check: it always calls EEPROM_Display and sets EE_Result to "OK". I want one opening declared in Programming.h that takes the label text as a parameter. Both Program_All functions call it, and neither needs the BufferViews or ControlLock includes any more.

Once the opening is shared, this design also gets the EEPROM check. For a profile with EepromReach::None it will no longer show the EEPROM view, and EE_Result will read "--" where it read "OK" before. I should check whether the summary or the logging here read EE_Result. The label is now set before the views are drawn, not after, which is probably harmless. A test should pin down, for both designs and for profiles with and without EEPROM, the label text, EE_Result, whether the EEPROM view is drawn, and that the controls are disabled.